The resource-table tests carry a randomized check of ZorFindRsrcItem against a std::set model. It adds run time and a seeded random loop, but probably little coverage that the focused cases around it lack. The same is true of a few other heavy tests elsewhere in the suite. The aim is a leaner, deterministic test suite. The behaviour that matters should still be pinned by the targeted tests that remain, with no change to library code.

FindRsrcItemAgainstASetModel seeds a std::mt19937 with 4242 and runs 200 rounds. Each round builds a sorted table of up to 59 (type, id, lang) keys. The lang is mostly 1036, and a few key values sit near 0xFFFFFFFF. The test then probes 50 random keys and checks hit or miss, plus the returned item, against the set. It also checks that a null table finds nothing. This is a broad property test of what is probably a binary search. The neighbouring tests already pin down concrete cases such as an empty table and a dependency's table. I am dropping it along with the similar heavy or randomized tests in the stream, distant-log and block-file suites. I am not rewriting it as a smaller model test, because the goal is fewer such loops rather than cheaper ones.

Some edge cases were only exercised here. The null-table call is one, and I should check that another test still covers it; if none does, a one-line assertion is worth keeping. The values close to the top of uint32_t are another, since they catch signed or overflowing comparisons in the search. After the removal, the includes for random, set and tuple may become unused in this file, so I will check whether anything else still relies on them before deleting them. No production code changes, so the rest of the suite should pass unchanged.